Creating a new instance (fresh, duplicated, from a modpack or an import) first reserves a folder id. If the process is killed at the wrong moment during that reservation, or while the instance is being placed or the reservation abandoned, it can leave an empty, unmarked folder under the id. The next start cannot tell it from a player's folder, so the id stays taken for good. A crash at any moment should leave nothing that holds the id.

Today claim_id makes the id's folder with create_dir and only then writes the OwnerMark into it. A process cut off between the two leaves a bare empty folder under the id. Place has the same gap in reverse: it removes the mark, then renames the staging folder over the empty claim. The destructor removes the mark and then the folder. Each of these windows leaves an empty, unmarked folder that the start-up sweep should not touch, since it could belong to the player. The cause is that the folder exists under the id without a mark. I could order the calls more carefully, but a mark can only be written into a folder that already exists, so that gap never goes away. Instead I make the claim as a marked fs::Staging folder beside the instances, whose name records this pid, and rename it to the id only where nothing is. That rename must fail on an empty folder too, not just a file. Placing or letting go moves the claimed folder aside under a staging name first, and it is removed there with the mark last.

Claim now owns a Staging (folder_) instead of an OwnerMark. The move constructor carries it, and the destructor takes claims_mutex. One edge case is when unique_id returns the same candidate twice because something there is not counted as taken. I remember the last id and fail with file_exists instead of looping forever. Tests should kill the process at the kill points "instance-claimed" and "claim-set-aside" and check that after a restart the id is free and no stray folder remains. On Windows the mark's lock probably has to be let go before the folder is renamed.